The R fit entry point only does unweighted fits today: every observation counts once. Users who hold aggregated or survey data, with one row per response pattern and a frequency or sampling weight, cannot fit the model directly. They have to expand the rows by hand, and that fails for non-integer weights. I want the R side to be able to pass one finite, positive weight per observation and get the weighted fit back. The weighted log-likelihood and M-step should match fitting the data with each row repeated w_i times. Bad weights should be refused with a clear message, and the existing unweighted call must behave exactly as before.

Right now `EmAlgorithmRcpp` reads the counts with `ReadNOutcomes` and builds a `quillon::FitData` through `UnweightedFitData`, which it holds as const. It then runs the `EmAlgorithmArray` driver with a `FitControl`. The registered `_Quillon_EmAlgorithmRcpp` unwraps thirteen SEXPs, calls that function and wraps the result. Nothing on this path carries observation weights, even though `FitData` already has a `weights` field. The kernels are being taught to read it: `AddPosteriorWeights` takes an optional weight pointer, and the regression fitter multiplies its sums by w_i. The R glue is the missing link.

I don't want to change the signature of the existing export. R callers and the registration table depend on it, and an unweighted fit should keep its code path. So I'll add a second export, `_Quillon_EmAlgorithmWeightedRcpp`, which takes the same arguments plus `weightsSEXP` at the end. To avoid copying the body, the fit itself moves into an anonymous-namespace `FitRcpp` that takes a `quillon::Span<const double>`. An empty span means unweighted. The result is no longer const: `data.weights` is assigned the span before the driver is built. Both public functions forward to `FitRcpp`. The unweighted one passes a default-constructed span, and the weighted one passes `VectorToConstSpan(weights)`.

The SEXP unpacking is long and shared, so it goes into a helper, `FitSexp`, which takes the weights SEXP as a fourteenth argument. It picks the unweighted path when that argument is R's NULL. The old export then becomes a thin `BEGIN_RCPP`/`END_RCPP` wrapper that passes `R_NilValue`. The weighted export has to refuse NULL itself, with an `invalid_argument` saying weights must be a numeric vector of n_data positive values. Otherwise NULL would quietly become an unweighted fit. I could have had the weighted export default missing weights to all ones. I'd rather keep the unweighted path free of the per-observation multiply, which the kernels avoid through their `kWeighted` template flag.

`CheckObservationWeights` runs before `FitRcpp`. It uses `CheckLength` to compare the length with n_data, then refuses any entry that is not finite or not greater than zero, naming the offending value. Rows of weight zero are the caller's job to drop; allowing zero would let an observation vanish from every sum while still occupying a row. NaN fails the `isfinite` test, and negative values fail `w > 0.0`. `std::isfinite` needs `<cmath>`. The span points into R's vector memory, so the weights must stay alive for the whole fit. They do, since the `NumericVector` is held by the caller frame throughout.

Other places still need attention. The package's routine registration probably needs an entry for the new symbol with fourteen arguments. The R wrapper that chooses between the two calls and drops zero-weight rows also needs a look. The rest of the fitters must honour `FitData::weights` consistently, including log-likelihood totals and the ascent check. The regression fitter already does, through `TotalLnL`, `WeightedTotal` and the weighted sums in `IsAscent`.

Tests should pin down a few things. A fit with integer weights should give the same estimates and log-likelihood as the fit on the data with each row repeated that many times. All-ones weights should reproduce the unweighted fit. Weights of the wrong length, NULL, zero, negative, NaN or infinite values should each raise a refusal. The unweighted export should return exactly what it returned before.